Turning internal errors (SSH, server, device-key, install) into the errors commands report is spread over several differently named helpers, pulled in from a state errors header. Callers must remember which helper fits which error type. The conversion should live in one command-level place, with a single name for every error kind.

Right now the preflight code includes "state/errors.hpp" only so that a failed check can record `ssh_error_to_command_error(output.error()).code` in a `commandFailed` result. Other call sites use `server_error_to_command_error`, `device_key_error_to_command_error` and `install_error_code`, and some of them pass `std::move(...)` into the conversion. The cause is that each error type got its own free function, and they sit in the state layer even though the mapping to `CommandError` is a command concern. I am replacing all of them with overloads of one `to_command_error` in "commands/command_errors.hpp", taking the errors by reference. That way callers no longer choose the name and no longer move the error.

In this file only the include and the call change. The check still reports `commandFailed` with a `code` field. Every other caller needs the new include too, and the SSH integration test that compares against `CommandError{"SSH_PROTOCOL", ...}` for the null-byte command should keep passing with its expected value unchanged, which confirms that codes and messages stay the same.